The waveform canvas in the jingles window keeps its full unscaled design height, so it runs down over the Play and zoom buttons. It should scale like every other control, end above that button row, and keep following the canvas's size when the window is resized.

Right now the window creates the waveform with `editor::CanvasAtDesignHeight`, passing the header constants `kCanvasWidth` and `kCanvasHeight` (710 by 220). The header comment explains why: the view draws into exactly 220 pixel rows. But the canvas starts at y 400 and the Play and zoom buttons sit at y 610, so a fixed 220 rows reaches past them. `AttachJinglesWaveView` hands the same fixed size to `AttachEditorWaveView`. The collection window has the same setup.

I want the canvas created with the ordinary `editor::Canvas` call, so it scales like its neighbours. The wave view should then take its size from the canvas instead of from constants. That means dropping the constants from both headers and calling `AttachEditorWaveView(host)` without a size. The shared view code that reads and refreshes the canvas size probably needs checking. Marker drawing already reads `WaveView.canvasHeight`, so it should follow the new height.

A test should pin down the following:
- At start, the canvas bottom is 598, Play is at 610, and `WaveView.canvasHeight` is 198.
- After resizing the window to 1095 by 1440 and waiting for `EventWaveformResized`, the view height is 396 and the width is 1065.
- In both states, no control overlaps another and the cursor time label still fits "00:00.0000".